The main window gives the user little feedback and remembers little between sessions. Writing or reading a file leaves no trace on screen unless it fails. Ctrl+S always asks for a file name, even when the design already has a file. Recently used designs cannot be reopened quickly. At start-up the last serial port is not opened again, and the state of the link is not visible. The window should say what was written or read and show the link's state. Ctrl+S should save silently once the design has a file. Recent designs should be reachable beside "Load from File", and the last port should reopen when it is present.

Today the main form keeps only the port box, the receive list and its model, the machine's ports, and the child forms. Saving goes through saveProject, which always runs the save dialog and reports Saved, Failed or Cancelled. Loading is tied to its dialog, so nothing else can read a design by path. Opening a port seems to live inside PortBoxChange. Nothing on the form records where the design came from, and nothing reports success. The key forms are the same: IRMakeFileBtnClick and VMakeBtnClick show a box only when the write is refused, and a good write says nothing.

My plan is to split the steps the dialogs wrap into pieces that can be called on their own. saveTo writes to a given path. saveDesign uses it directly once the design has a file and falls back to saveProject when it does not. loadDesign reads a path and returns false after showing the refusal, so both the dialog and a recent-designs menu (recentButton_, recentMenu_, fillRecentMenu, loadRecent) can share it. openPort holds the open-and-reset step. PortBoxChange and openLastPort then share it, and it keeps the open port as it was when the new one fails, with one box to report it. A DesignTitle, held in a unique_ptr, probably tracks the design's file and shows it in the window title. That file also gives designFolder a starting point, with the folder last chosen as the fallback. For feedback I want one StatusLine at the foot of the window and a LinkStateLabel under the buttons. linkBack complements linkLost when the link reopens a port by itself.

There are edge cases. If the last port is missing at start-up, openLastPort must only note that in the status line and show no box, because the link may open the port once it appears. Saving silently must never overwrite a file the design did not come from. A refused load must leave the current design and title alone. On the key forms, askKeyFileName and keyFileWritten take over the dialog call and the outcome handling. A refusal still goes to a box, but success now appears in the status line, so KeyForm needs a statusLine_ pointer too.

Tests should pin down several cases. Ctrl+S with no file opens the dialog, and after a save or load it writes with no dialog. A refused loadDesign returns false and keeps the previous design. openLastPort with an absent port shows no message box and puts text in the status line. A failed openPort leaves the earlier port open. A successful key-file write reports its path in the status line.